The "Netz falten" view can only fold the solid's net. In the net dialog (Datei › Netz speichern / drucken), the user can pick another figure, such as the dual, and set the edge length and the tabs. None of that can be previewed folding up, so a net for the dual has to be printed before anyone sees whether it is the one they meant. The dialog should offer a way to watch the chosen net fold in the drawing area. A dual's net should fold in the dual's place while the solid stays as it is. The fold view should keep that choice until it is closed.

Today foldNet takes no arguments. It builds its request with netRequest(model_, shownBodyName(), NetSide::Solid), so the fold view always shows the solid's net. foldFrame then copies the live dual into foldShown_ unchanged and replaces the solid with the folding mesh, morphed against solidMesh(model_). The size guard only looks at model_.solid.faces. The toggle in createFoldItem calls foldNet every time the action is switched on. If a net was chosen in the dialog just before, that call would throw it away and put the solid's net back.

The net dialog already produces a Dialogs::NetChoice, and FileCommands already has a function that turns a choice into a NetRequest, with the figure-index and edge checks. That function sits in an anonymous namespace. I will make it a static member, FileCommands::netRequestFor, so foldNet can reuse it instead of building the request a second time. foldNet then takes a NetChoice that defaults to empty, which keeps the old solid behaviour. The choice and a flag saying whether the request side is something other than NetSide::Solid are stored in ShownFolding. When the body on screen changes, foldFrame refolds with folding_->choice, so the user's figure and settings survive a change of body.

For a dual net, foldFrame has to do the mirror image of today's work: copy the solid through unchanged and call replaceDual with the fold interpolated against dualMesh(model_). That means model code gets a replaceDual that shares its clearing and refilling with replaceSolid. The polar reciprocal is a special case. Its net is only meaningful where it is actually drawn, so when the request side is NetSide::Reciprocal and model_.dualInfo.kind is not DualKind::PolarReciprocal, I throw NetError NoNet. The message points to the setting that shows the reciprocal. The face limit of 600 now has to hold for whichever figure may fold, so I take the larger of the solid's and the dual's face counts. That also rejects a small solid whose dual is large, which is acceptable for a guard meant to protect the window thread.

Now the toggle. When the action is switched on, it should only fold afresh if nothing is folding or the shown body differs from folding_->body. Otherwise a fold the dialog just started survives the action being checked. In the dialog, a "Netz falten" button accepts the dialog with choice.fold set and skips the file picker. saveNet and printNet hand that choice to a foldRequested callback, which the main window wires up. The callback calls foldNet(choice), then redraws if the fold window is already visible, or checks the action, which opens the window.

An empty NetChoice has to keep meaning "the solid's net", and I am relying on figure index 0 being the solid in netFigures. I still need to check that. An out-of-range figure index is rejected by netRequestFor, and that error passes through the existing catch, which restores the cursor.

The test should set up a fake net chooser that returns figure 1 at 40 mm with fold set, then trigger saveNetAction. It should assert that the fold window is visible and the fold action is checked, and that the picture at position 1 differs from the picture at position 0. That shows the dual actually folds. Turning the action off should close the window, and no errors should be reported along the way.